The registration tests leave their temporary folders behind. Every test that copies Vanu.dll to a deliberately long path leaves a deep folder tree in the temporary folder, and running other programs leaves their output folder too. The tests should clean up after themselves, even when an assertion fails part way through.

Today CopyOfVanuWithPathLength builds a folder under FreshFolder(L"vanu-long"), deepens it with folders of up to 100 characters and returns only the file's path. The tree is not removed when the test ends. FreshFolder clears an old folder with the same name only when it is created again, and that name includes the process id, so trees from past runs pile up. The deleter RemoveFolderTree already handles trees deeper than MAX_PATH by using the extended-length prefix, but it sits in the anonymous namespace.

I'll make the deleter public as RemoveFolder. The copy becomes an object that keeps the root and removes it in its destructor. That way an ASSERT that returns early still cleans up, which a manual call at the end of each test would not. The object can't be copied, so the folder is never deleted twice. If the copy fails, path() stays empty, but the root is still removed. A library loaded from the copy has to be unloaded before the object goes, or the delete fails. In the server test, LoadedVanu is declared after the copy, so it is destroyed first. RunProgram should also remove the folder of its output file. The tests that call the old function need updating.